The polyline vertex-array test states its expected size in a roundabout way. It computes the bytes with sizeof, then asserts in a second line that the result is 96. The expectation should be readable at a glance as eight vec3<float> of 12 bytes each, in a single assertion.

Today PolylineBooksItsVertexArrayAtCapacity resizes mVertices to 8, adds one vertex, and checks that the report has a row for Tarn::vec3<float>* booked at 8 * sizeof(Tarn::vec3<float>). A second EXPECT_EQ then confirms that this product is 96u. That second check is really a guard that the element size is 12. It is also awkward: it reads as a claim about the walker when it is only a claim about the type's layout, and it repeats the same arithmetic.

I'll fold both checks into one by writing the expected bytes as 8 * 12. The row assertion then pins the capacity, 8 and not the count of 1, and the element size in one place, so a change in vec3's layout would still fail the test. The test keeps the Tarn::vec3<float>* row name and the 1, 1 counts. Nothing else in this file needs to change.